Parallel painting of the plasma print wastes time. Every band worker goes over every cell of every column whose extent meets its rows. It then tests each cell's rows one by one, even though most cells never touch that band. With more bands per thread this repeated scan grows with the picture, so multi-threaded plasma prints scale poorly. The plasma painter should visit only the cells that actually reach a band's rows. The result must stay the same print, bit for bit, as the one-thread paint, and progress must still advance per column.

Today tPlasmaPainter::PaintParallel hands PaintInBands a lambda. For each column x in 0..W-2, the lambda checks the column's precomputed ColumnTop/ColumnBottom against the band and steps past the column if it misses. Otherwise it walks every row y, skips unmapped cells, rebuilds the four corners A, B, C, D, tests their y range with band.Touches and calls PlasmaCell. Each band therefore repeats the corner lookups and touch tests for cells it never paints, and one tall cell inflates the whole column's extent. The shared band code is gaining PaintCellsInBands, which takes a column and row count plus two callbacks. The first reports whether a cell is painted and gives its pixel box. The second paints one cell through a band. The per-column extents leave tCornerPixels, so this painter has to move over rather than keep its own loop.

The cells here are the quads between corner points 0..W-1 by 0..H-1, so I pass W-1 columns and H-1 rows. The box callback returns false for unmapped cells. Otherwise it fills a tCellBox with the min and max of the four corners' x and y. The paint callback recomputes the corners and calls PlasmaCell with the same argument order as before, so the pixels do not change. I could stash the corners between the two calls, but the lookups are cheap and the callbacks should stay stateless, because the box pass runs across threads. Unlike the rect painter, plasma cells never had a far-cell case and their old test used the corners' rows only, so no full-print box is needed.

The edge cases are W or H of 1, which give zero columns or rows, and cells whose boxes fall partly off the print. The shared code handles zero columns and clamps the boxes. A test should compare the threaded plasma print with the one-thread print pixel for pixel, including folded or overlapping mappings where the last-writer order matters. It should also check that progress still reaches the end.